Two gaps in how the PostgreSQL connection keeps its state. First, the connection timeout should cover the whole connect, including the session set-up statements sent after the version query: the client-encoding and DateStyle/IntervalStyle changes, the bytea_output query and the search path. A server that answers one of them a byte at a time should fail the connect within the timeout, with an error that names the set-up. Statements run after connecting must not be bound by that timeout. Second, on protocol 2.0, which reports no transaction status, SQL text such as COMMIT or ROLLBACK run inside a client-started transaction should end that transaction in the client's bookkeeping, as 3.0's status would.

Connecting to the fake server goes through start-up, the version query, and then a run of set-up statements. The start-up and version part is written out the same way in ModernSetUp and in OtherSettingsAreChangedAtConnect, and a new timeout test needs it with its own parameters. So I am moving those four steps (read start-up, send the parameters, answer the version query) into a StartSession helper that takes the parameter map, and having all three use it.

The set-up statements after the version query are where a slow server can keep Connect waiting. A per-read timeout probably does not catch a server that trickles: each byte arrives well within any per-read limit while the answer as a whole takes far longer. What is needed is one deadline for the whole connect, measured from its start. The test has the server answer a chosen set-up statement with a NOTICE whose message is 100 characters, which the comment puts at 10 s at the trickle's pace. The timeout is 1 s, and Connect must return in under 3 s with exactly "Connection timed out after 1 s while the server was answering the session's set-up queries" and leave the connection closed.

I run the test once for each set-up statement: SET client_encoding, SET DateStyle, show bytea_output and SET search_path. The parameters are changed to LATIN1 and German, DMY so that the encoding and style statements are actually sent. I also run a case where no statement is slow. There the connect has to succeed, and a later SELECT 1 that the server holds back for 1500 ms, longer than the timeout, still has to return its row. That pins down that the deadline ends when Connect returns instead of staying on the socket.

On protocol 2.0 the client learns nothing about transaction status from the server. If the caller opens a transaction and then runs COMMIT as text, the client probably still believes it is inside that transaction. The command tag alone cannot settle this. COMMIT AND CHAIN reports COMMIT but leaves a transaction open, and ROLLBACK TO SAVEPOINT reports ROLLBACK but ends nothing. The text alone is not enough either, because the server may not have run it. So the decision needs both: the server must have reported an ending tag, and the command's text, read statement by statement through the existing lexer, must leave no transaction open. Using the lexer instead of searching the string keeps SELECT 'COMMIT' from counting, since there the word is a literal.

The edge cases follow from that. END, ABORT and ROLLBACK are synonyms for COMMIT or ROLLBACK. Keywords are case-insensitive and may have blanks and a trailing semicolon around them. ROLLBACK AND NO CHAIN still ends the transaction and AND CHAIN does not. ROLLBACK PREPARED concerns some other prepared transaction, while PREPARE TRANSACTION ends the current one. COMMIT; BEGIN opens a new transaction after the last end, so the transaction stays open, and an INSERT before a COMMIT does not stop the COMMIT from ending it. Each of these but ROLLBACK PREPARED becomes one row in a table-driven test over the 2.0 server, and each row checks both the transaction's and the connection's GetInTransaction.

After the check, an ended transaction must be able to start again and commit, and one still open must commit cleanly. The test therefore starts the transaction again only when the row says the text ended it, then commits, disconnects, and expects the server to finish without complaint. The command-side work, TextEndsTransaction and the bookkeeping in InternalExecute, lives in the command's own source.